In the printed count report, a group heading can land at the very bottom of a page while its first item starts on the next one. Long texts such as the count caption or the description are also cut off with no sign that anything is missing. Headings should stay with their first line, and truncated text should visibly end in an ellipsis.

Today the band engine places each pending band as soon as it fits in the room left above the footer. A heading therefore never looks at what follows it and can end a page alone. Text that is too wide goes through CutToWidth, which returns only the prefix that fits, so a cut looks like the whole value. My plan is to add a keepWithNext option to Band and carry it into Pending. While such a band is the only one pending and more data may still come, the engine waits for the next record's band before placing anything. It then places the kept band only if the band plus the room its follower needs both fit. If the follower is splittable, it needs room for just one line, so I'll take the minimum of its height and LineHeight plus padding. An empty page must still take the band, or the engine would loop forever.

Edge cases are the end of data and forced page breaks. I'll track m_noMoreData so that a waiting band gets flushed when no more records come. NewPage must also flush anything pending before it ends the page. For the ellipsis, I'll add an Elide function that cuts first and then elides only that short prefix plus one character, so a huge text is measured only as far as the column reaches. Tests should pin a heading that moves to the next page with its item, and the ellipsis on long captions.